POSIX-specific work is spread through the game's own code. The quit-signal handling sits in the app layer, and there are direct /proc/self/exe and fopen calls. Safe file writing sits in settings. Gather these behind one platform system interface, so the game and tools call it instead of raw POSIX, and a later port only has to supply that layer.

The program's entry code currently includes the app layer's quit-request header. RunProgram calls CatchQuitSignals before StartUp, and TearDown calls ReleaseQuitSignals after SDL_Quit. Those names say "signals", which only makes sense on POSIX. I'm moving the quit-request code under a single platform system header, with the POSIX version commented as such. The catch and release calls become CatchQuitRequests and ReleaseQuitRequests, so the names don't assume signals. The window's close event also gets its own hook, WindowCloseRequested, called on SDL_QUIT. It does nothing on POSIX, where the game has always ignored the close button.

In this file the change is only the include and the two renamed calls. The order stays the same: catch before startup, release last in teardown. Elsewhere, the test helper and the signal test switch to the new names, and the other includes follow. Asset-root setup goes through ExecutablePath and OpenFile, and the file-replace code moves under the POSIX platform folder. The existing signal test should still pass unchanged apart from the names. It already covers one request per signal, a second signal ending the program, release restoring the default action, and an ignored SIGHUP staying ignored.